Only the main window of the Windows build is wired to its presenter, through a hand-written wrapper. The other windows built from form tables (Preferences, the browse dialog, Final Setup) can be laid out and tabbed through, but they cannot tell their presenters what the user does. Every window should report button clicks, picks from a list, typing, its close box and its timer ticks to its presenter, each exactly once, and never echo back what the presenter itself set. Each close box should then behave as that window's presenter decides, so every window works the same way.

Today a FormWindow is built from its FormTable alone. The tests check its class, style, caption, placement at several DPIs and its Tab order, and nothing more. The main window reaches its presenter through a separate win32 Form1 class that owns the presenter. WinMain and the screenshot tool both construct that class. Nothing generic carries a click, pick or keystroke from a table-built window to any presenter, so Preferences, the browse dialog and Final Setup have no working path.

Rather than write more per-form wrappers like Form1, I want each FormWindow to take an events sink when it is constructed. The sink gets OnClick, OnPick, OnTextChanged, OnTick and OnClose. A maker object builds windows for presenters, so Form1Presenter is constructed with the maker and its dependencies and builds its own view in Form_Load. WinMain and the screenshot tool then construct the maker and presenter directly, call Form_Load, and show presenter.view(). The screenshot tool reaches the HWND by casting the view back to FormWindow. This keeps what the user did in a single place, the window procedure, and leaves every decision to the presenters.

The combo box is the hard part. For one keyboard move on a closed list, Windows sends both CBN_SELENDOK and CBN_SELCHANGE, and the order can vary. That must come out as one text change followed by one pick. Picking the same item again later must still count as a pick. While the list is dropped, arrowing through it should report nothing, and Return should then report text and pick. So the per-control state needs to remember whether the list is dropped and which item's pick is in hand. Typing in the edit field is a text change, not a pick. Text, items or list contents set by the presenter must not be echoed back, and building a window must report nothing.

The close box reports "close" and does nothing else, so the window survives and the presenter decides what happens. Through the presenters, the main window's close box ends the program, Final Setup's destroys that dialog, and Preferences' and the browse dialog's only hide theirs. Timers start when the window is made. Only the main window gets a minimize box. A one-line prompt marked growsToRightEdge may widen up to the client edge for a wider face but never shrink, so layout checks for those labels become bounds instead of equalities. The folder list draws rows indented two spaces per depth, with children sorted under the open folder. A double-click opens the selected row's folder. Pointing the list again at the drive it was last pointed at keeps the user's folder.

The tests should pin down each of these points. Pick counting covers both notification orders and a repeated item. A test checks that presenter-set text stays silent and that a button reports a click. The close box is tested alone and through each presenter. The folder listing is checked after a double-click. A few controls are pinned at hand-computed pixels at 96 and 144 DPI. For lists, only the top, left and right are compared, because their height belongs to the field and its drop-down.

Timers need care under Wine and on busy machines. I clear the ticks that arrive while the window is being made. Then I pump messages until every timer has ticked five times or ten seconds have passed. Each count must be at least five and at most the elapsed time divided by the interval, plus two, which allows one tick at each end.